On a machine where the shipped FFTW wisdom does not fit, the first cache of FFT setups measures every size, which takes up to seconds per size. When the last setup goes, FFTW's memory is released, and all of that measuring is lost with it. A host that removes its last instance and then adds one again pays the whole measuring cost a second time. Each size should be measured at most once per process, and a rebuilt cache should plan exactly as the first one did.

Right now releaseFFTWIfUnused returns false when any setup is still alive. Otherwise it calls fftwf_cleanup, which drops the planner along with every bit of wisdom FFTW holds, including anything measured during this process. The next cache only gets the build's wisdom from getKeptWisdom back. Where that wisdom doesn't fit, measuring starts over. I'll keep the measured wisdom as text in a function-local static string, so it is freed when the module unloads, and I'll only export it when measuredSetups is above zero. The alternative is to never call fftwf_cleanup, but that leaks the memory a plug-in's unloaded module would lose for good. Exporting from releaseFFTWIfUnused and from exportWisdom would both run under the planner lock, so I'll factor the export out into exportWisdomLocked. That way exportWisdom keeps its current behaviour and nothing takes the lock twice. A new importMeasuredWisdom puts the kept text back. It has to run before the build's wisdom is imported, because FFTW keeps the first wisdom it learns for a plan. The cache's startup path still needs a look so that it calls importMeasuredWisdom before importWisdom.

Tests need two hooks. One, replaceKeptWisdom, pretends the build's wisdom doesn't fit; null restores the build's wisdom. The other, forgetMeasuredWisdom, resets the kept text. The test should check several things. The first cache measures each of its setups once. After each teardown, hasWisdomFor(4096) is false. A recreated cache raises getMeasuredSetupCount by nothing and produces a bit-identical spectrum. Finally, creating and destroying every setup from minimumSize through maximumSize measures nothing more.